The user out-of-range limits and the salinity offset in a recorder's settings file never reach the conversion. Loading a recorder's settings sets the out-of-range method but leaves the user DV and UV limits and the conductivity offset as they were, so conversions ignore what the file says. Saving writes stale copies instead of what the limit dialogs and the offset frame have since stored. Loading should put these values where the conversion uses them, and saving should write back what the conversion holds at that moment. Other limit columns must stay untouched.

Today ApplyToProgram copies only some of the settings into the program: history, the out-of-range method (DvOorMethod), UseSWD, CTPref, the freeze definition and a few more. GatherFromProgram reads the same set back. The user limits and the salinity offset are not in that set. They can sit in TRecorderSettings after a load, but the conversion takes its limits from OutOfRange and its offset from Formulas, so the values from the file do nothing. On save, those fields probably still hold whatever was read or defaulted earlier, not what the user changed in the dialogs.

The user limits belong in the conversion's own tables. Each DV channel (temperature, pressure, conductivity and the three angles) has a TDvLimits with Lower and Upper columns, and the fourth column is the user's. I refer to that column through the named index UserDvLimitSet rather than a bare 3. The UV limits are Low/High pairs for temperature, depth, conductivity, salinity and the three angles. I could make the conversion read TRecorderSettings directly instead. But the dialogs already write into OutOfRange and Formulas, and the ShellState comment should say plainly that the copy in RecorderSettings is not read for these values. Keeping one home and copying in and out at load and save matches how the other settings work.

The file holds 32-bit integers, but the DV columns are uint16. I clamp to the range 0 to 0xFFFF before storing, so a negative or oversized value from a hand-edited file becomes a boundary value rather than wrapping around. Reading back widens uint16 to int32, which loses nothing. The UV pairs take the int32 values as they are.

The salinity offset corrects the conductivity. Its Value goes to Formulas.ConductivityOffset, widened to long double, and FromPoint goes to ConductivityOffsetFirst. Saving narrows the offset back to double; a value that started as a double comes back unchanged. The offset's on/off switches are not part of this. The caller knows which situation applies, so those stay with the caller, and I note that next to the assignment. Only the user column changes: the calibration-range and full-scale columns of each channel must keep their values. I also need to check that a type without angle keys does not write angle values on save. That is probably handled where the file is written, not here.

The type-change reset is being tidied at the same time. It now clears the loaded backup-image flag and the NMS heart extra-measurements option, and its test resets the conversion, sequence and RID decoding state in TearDown. That reset is separate from this load/save path.

The tests should load a file with selected OOR keys and the Measurments SalAdjust and SalOffsetFromPoint entries. They then check the user column of each channel, that the other columns still hold their calibration and full-scale values, that keys absent from the file fall back to their defaults, and that ConductivityOffset and ConductivityOffsetFirst match the file. A second test changes OutOfRange and Formulas directly after a load, the way the dialogs do, saves, and reads the file to confirm the new values were written. That test should include an angle value for a type that has no angle keys.